Each kernel set (portable, SSE2, AVX2, AVX-512) exposes a classify entry point that fills a BlockMasks array with the digit, space and sign bits of every block. The caller then works out from those masks where numbers end and where reading has to stop. That splits one job across two passes and puts one representation between them. What is wanted instead is for each kernel set to report directly, block by block, where numbers end and at which block reading stops. The tests should check that result against a plain byte-by-byte definition.

Today each set's classify loops over count blocks and writes a BlockMasks of digits, spaces and signs for each one. In SSE2 that means four 16-byte loads per block, shifted into 64-bit masks. Nothing in it knows about number boundaries, so every caller has to turn three masks per block into end positions after the fact. I want the per-block work to finish the job. It should mark the byte after each run of digits, carry whether the last byte of the previous block was a digit, and stop at the first block holding a byte that ends the read. A stop is either a byte that is not a digit, space or sign, or a sign not followed by a digit.

That run-end and stop logic is identical across the portable, SSE2 and AVX2 sets. Only the classification of one block differs. So I pull classification into a file-local classify_block that returns number_ends::ByteClasses for a single block, and hand it as a template argument to a shared number_ends::find_ends. That function fills the ends array and returns the number of blocks written.

AVX-512 is the exception. There I compute the stop mask directly in mask registers, using a second load one byte further on to get the digit-after bit. The shared sign check presumably has to look one byte past the block as well, so the last block needs readable input beyond it; that still needs a look. The header for number_ends has to exist, and the kernel tables and callers have to switch from classify to find_ends.

The test replaces classify_byte_by_byte with ends_byte_by_byte. It marks each non-digit that follows a digit, including across block boundaries. It stops at the first stop byte and keeps that block's marks. The input is filled mostly with valid number text so that the run really spans several blocks before stopping.